The conversion from a reading to its analog output signals (4–20 mA, 0–5 V, 0–10 V) and the fixed 0–100 % humidity range are currently buried inside the widget's display code. That means the math can only be exercised through the UI, and any other part of the application that needs the same signal values would have to duplicate the constants. I want that conversion to live in the device layer as reusable, UI-independent logic so it can be tested directly, while the widget shows exactly the same text and numbers as before.

Right now the widget source keeps an anonymous namespace with the output spans: a 16 mA current span with a 4 mA offset, a 5 V span, a 10 V span, and the humidity limits of 0 and 100. formatReading computes the fraction (value - min) / (max - min) and multiplies it out into three strings. showReadings passes the humidity limits into formatReading. All of this is plain arithmetic that has nothing to do with Qt widgets. Because it lives in a UI file, the only way to check it is to render text and parse it back.

I will move this into a small device-side Readings unit under a device/readings header. It exposes the humidity limits as HumidityMin and HumidityMax, plus an analog(min, max, value) function that returns a struct with milliamps, volts5 and volts10. An alternative is to keep the constants in the widget and only extract a free helper there. That still ties the math to the app layer and leaves the humidity range stuck in the UI, so the device layer is the better home. The widget then includes the header, reads the struct fields, and formats each one to three decimals with the same font colours and unit strings. The rendered HTML should stay byte-for-byte the same.

Edge cases have to be carried over deliberately. The fraction is intentionally unclamped, so a value outside [min, max] yields an out-of-range signal, for example below 4 mA or above 20 mA. Equal limits divide by zero and give inf or nan. The old comment explaining this should move with the code into the new function, so nobody adds a clamp later. The build also has to pick up the new source, which probably means touching the project or CMake file, and that still needs a look.

Tests should pin down a few cases on analog. min maps to 4 mA, 0 V and 0 V. max maps to 20 mA, 5 V and 10 V. The midpoint maps to 12 mA, 2.5 V and 5 V. A value above max gives readings beyond 20 mA and 10 V, and a value below min gives readings under 4 mA. Equal limits give non-finite results. The humidity limits should be checked as 0 and 100.